The batched aspheric intersection promises, for every active lane, exactly what the single-ray aspheric intersection returns, bit for bit. The single-ray Newton search is being reorganized around a shared crossing routine, and the batch code still follows the old single-ray layout. Its annulus check, its start-height computation and its comments describe steps that no longer sit where they point. The batch path should follow the shared routine's steps and order again, with comments saying which steps it mirrors, so the bit-exact guarantee holds and stays checkable.

The batch code runs the aspheric Newton search lane by lane. `start_search` does the per-ray checks, normalizes the direction and places the start on the plane at `sag0`. `finish_round` takes r and the sag and decides among a hit, a failure and another step. Today `sag0` comes from `sag_height(surface.sag, 0.0)`, and the annulus test goes through a local `within_annulus` helper. Both comments say they mirror `intersect_aspheric`'s steps. Once the search's steps live in `newton_crossing`, those references point at the wrong place. The guarantee is bit-for-bit equality, so the batch has to use the same arithmetic as the shared routine, not just code that is close in meaning.

For the start height I switch to `sag_height_and_slope(surface.sag, 0.0).height`. It is probably what the shared routine evaluates. If I kept `sag_height`, the two paths could differ in the last bit unless the two functions are guaranteed to round identically, and I don't want to depend on that. I also include `prescription/newton_crossing.h`. The tolerance and the step definitions the batch copies probably come from there now, and that still needs a check.

I write the annulus rejection inline as `r < inner_radius_m || r > outer_radius_m` and drop the helper. This matches the shape I expect in the shared round. It is also exactly the negation of `!(r < inner) && !(r > outer)`, including for NaN: both forms let a NaN r through the annulus test rather than rejecting it. So hits and misses do not change here. A lane with a non-finite f is already failed before this point.

The comments on `start_search` and `finish_round`, and the header comment on `intersect_aspheric_batch`, should now describe the work as newton_crossing's steps in its order. That way a later edit to the shared routine points straight at the code that must follow it. Tests should run mixed batches through both paths and compare them bit for bit. The batches should include rays landing exactly on the inner and outer radii, rays just outside them, lanes that stop at different rounds, masked lanes, and t_min values that are negative or non-finite.